When writing a new file, the write loop retries forever as long as `write` keeps failing with EINTR. A steady stream of signals could therefore hang the save. Interruptions should still be retried, but only a bounded number in a row. After that the save should fail cleanly rather than stall.

Right now `createNewFile` loops while `ok` holds and bytes remain. When `write` returns a negative value with errno EINTR, it simply continues, with no limit. Any other failure or a zero return clears `ok`, and the file is then closed. Progress is therefore guaranteed only when a call writes something. An unbroken run of interruptions keeps the loop spinning without end. I'll keep a count of consecutive interruptions in the loop header. I'll retry while the count stays at 100 or below, and reset it to zero whenever some bytes are written. Counting consecutive interruptions rather than total ones means a long, slow write that is interrupted now and then still finishes. Once the count passes the limit, the code falls through to `ok = written > 0`, which is false. The existing close-and-fail path then handles it. The read loop elsewhere gets the same treatment, so the two stay consistent.

For tests, the main thing to pin down is that a write interrupted a few times still produces the complete file. A persistent interruption should yield `CreateResult::failed` and should not hang. Whether the failing-writes test support can inject EINTR still needs a look.